Saving a profile fails if its folder has been deleted while the program is running, for example removed by hand. A save should recreate the folder and then write the profile, so users don't lose their profile through no fault of the program.

Today CWNProfile::Save() checks the name and builds a temporary path under kFolder. It then opens that path with BinaryFileOpen in "wb" mode. If the folder is gone, the open fails and so does the save. The binary file layer can open, replace and delete files, but it has no way to create a directory. I'll add a small wrapper beside BinaryFileDelete that uses CreateDirectoryA. If that call fails, the wrapper checks GetFileAttributesA and succeeds only when something already exists at that path and it is a directory. A plain file with that name must count as failure. It creates only one level; the parent has to exist already.

Save calls it just before opening the temporary file and ignores the result. If the folder still can't be made, the open fails and the existing failure path reports it. The header also needs the declaration and a one-line contract. Tests should cover these cases: the folder is missing and gets created, the folder already exists and the call returns true, a file is in the way and the call returns false, and a null path returns false.